When the user picks where to save a song, the suggested name is built straight from the song's title. A title with slashes, backslashes or leading dots then points outside the application folder or names a hidden file. The suggestion should always be a plain, visible file inside that folder.

Right now Command1_Click takes the current song's Title and hands QDir(AppPath()).filePath(title + ".wma") to FileDialog::SaveFile. filePath joins the string as it is. So "../../.config/autostart/x" climbs out of the folder, "AC\DC" can be read as a folder and a file, and ".hidden" becomes a hidden file. The title comes from song data, not from the user, so the dialog's starting point should not follow it anywhere.

I'll add a small helper in the anonymous namespace. It turns every '/' and '\' into '_' and turns each leading '.' into '_' until it reaches the first other character. I keep the rest of the title, including dots in the middle, so the name still looks like the song. Cutting the title down to its last path part would lose words. A dot after the first other character is harmless once there are no separators left. The test should pin down the three sample titles and their exact expected names, then put "晴天" back so the later checks keep working.